The FT_AI panel tests check too little. After the run finishes, nothing confirms that the start button caption is back to "START". After a failed pass, they only check that some message appeared, not that recording is back on or that the message names the error. Unticking Check3 is checked against only one of the Option1 buttons. The tests should pin down all of these.

The FT_AI_Panel tests drive the panel through cmdStart clicks. In the normal run they check the iFTR count, Text2 and the info label. In the error case they check Laeuft() and the caption, plus only that seam.messages is non-empty. That last check passes for any message, so it does not show which error was reported. It also says nothing about whether the log recording flag is restored. I will assert that gCommon->Enable_Record() is true again. I will turn the message check into an ASSERT, so that reading back() never touches an empty vector, and then look for "Error 11" in the last message's text. That number is probably what the test's seam injects, which I still need to confirm. After a normal run I will also expect the caption "START", mirroring the error case.

In UntickedBoxesKeepTheirAnchors, unticking Check3 should disable both Option1 buttons, but only index 0 is tested, so I will add index 1. These are test-only tightenings, and other panel tests are being tightened the same way. No panel code should need to change unless one of these assertions fails.